On a high-DPI or scaled display the UI cannot be drawn at the device resolution. A canvas only knows an origin in bitmap pixels, so every control paints 1:1 into the frame. Forms, grids and composed controls such as the free button therefore come out either tiny or blurred if the frame is stretched afterwards. We want painting code to keep working in logical units while the pixels land crisply on a scaled frame. Adjacent shapes must still meet exactly, text must render at the scaled size, and off-screen composing must stay sharp. At a 1:1 scale the output must not change at all.

Today TCanvas holds a target bitmap, an origin and a clip, and the origin is treated as a bitmap offset. FillRect offsets the rectangle by the origin and intersects it with the clip. IntersectClipRect does the same offset. The plotter used for outlines, lines and points writes one bitmap pixel per coordinate. Nothing in this path can express "one logical unit covers several device pixels". Callers also do their own arithmetic. TDrawGrid subtracts the origin from ClipRect to find its cells, and TFreeButton composes its face and back into plain bitmaps that it then copies with Draw.

I'll give the canvas a TDeviceTransform that sits after the origin. Origin stays logical, and ClipRect stays in device pixels, because that is what the frame and the clip intersection naturally work in. DeviceRect maps a local rectangle through origin and transform. VisibleRect goes the other way: it covers the clip and comes back to local units, so a grid can ask which cells show without knowing the scale. I prefer snapping each logical pixel to the block of device pixels it covers over a resampling approach. Resampling would blur edges and leave seams between neighbouring fills. Block mapping keeps things sharp, and because X(x+1) is where the next pixel starts, shapes tile exactly. The plotter gets a fast identity path so the 1:1 output stays byte-for-byte the same. The logical clip it exposes is only used to skip rows and lines that cannot show.

Text and pictures don't fit the block model. Text keeps its layout in logical units, so TextExtent is unchanged, but glyphs are rasterised at the scaled size. Pictures are drawn from a filtered, cached copy at device size. Off-screen composing needs its own route, or a button face painted into a small bitmap would be upscaled and blurry. NewLayer sizes a bitmap to the device pixels of a rectangle. LayerCanvas returns a canvas on it with the same transform and with (0,0) at the rectangle's corner. DrawLayer stretches it back over the same rectangle, which is pixel-for-pixel when the sizes match. TFreeButton's PaintFace and ComposeBack then take canvases rather than bitmaps. TForm::PaintRects sets the app's transform on each canvas and maps dirty rects before intersecting them with the frame.

Edge cases include an empty span, where x2 < x1 must write nothing, and clips that cut through a device block. There are also rounding at fractional scales, and a bitmap that resizes after the clip is set. Tests should check that identity output matches the old output exactly. At a 2x scale, adjacent FillRects must share a boundary with no gap or overlap, and a single SetPixel must fill a 2×2 block. VisibleRect must cover the clip, and a layer round trip must reproduce its pixels unchanged.